Output a channel receives before its owner connects to the output signal can be lost. Holding it only until the next event-loop turn is not enough: an owner that connects later misses the early bytes. Every byte, and the end after it, must reach the first receiver in order.

Today, output that arrives while the channel opens is held and flushHeld hands it over on the next turn. After that, deliver emits output straight away. If nothing is connected to output yet, say because the owner connects only after awaiting something else, those bytes go nowhere. finish can also emit ended before the owner is listening. The real condition is not "one turn later" but "someone is connected". So deliver should check isSignalConnected on output and hold bytes until a receiver exists. finish must not run ahead of held output; it should store the end and return.

For the trigger I override connectNotify rather than have owners call something. Qt forbids emitting from inside connectNotify, so I queue flushHeld there. flushHeld bails out when there is still no receiver. It calls a new emitOutput directly instead of deliver, so held bytes are not re-held. flushHeld may already be queued from elsewhere for the next turn; that call becomes a harmless no-op, but it still needs a look. Because pending is only decremented in emitOutput, held bytes probably keep flow control paused, which seems right.

close() should drop what is held, and deliver should ignore data after _end. Tests should cover three cases: a late connection gets all bytes in order and then ended; close before connecting emits nothing; a second connection after the flush gets nothing replayed.